The TaskRuntime test that checks spawned tasks run detached and concurrently hands coroutine lambdas with by-reference captures to spawn. The temporary closure is destroyed before the coroutine frame finishes, so the coroutine body reads captures from a dead object. That is undefined behaviour, and the test can crash or pass by luck. The test should exercise the same scenario without relying on a closure that outlives its scope.

Right now the test builds two coroutines by immediately invoking lambdas that capture everything by reference, and passes the resulting awaitables to runtime.spawn. A coroutine lambda's frame keeps only a pointer to the closure object, not a copy of the captures. Here the closure is a temporary that dies at the end of the full expression, while the frame keeps running on a worker thread. Every access to first_waiting, released or second_done then goes through a dangling closure. The fix I want is to make the coroutines free functions that take what they need as parameters, because parameters are copied or moved into the frame. I'll add a short comment so nobody turns them back into capturing lambdas.

The first task receives the shared_future by value, so the local `released` variable goes away and the future is created at the call site. The promises are passed by reference. That reference is fine, since they live in the test's stack frame and the test waits on second_done before it releases the first task. The behaviour the test pins down stays the same. One task blocks a worker until it is released. The second task finishes a 1ms timer and signals second_done within 5s. This shows spawned tasks are detached and run concurrently on the two-worker runtime.